The benchmark measures opening a big file, with and without its .Rni table, but never times an edit on a file past 2 GiB. We want one front insert on such a file timed against one rewrite of the same file, so large-file edits show whether they stay cheap.

Right now the large-file section builds a big file and its index and times open with the .Rni table against a scan. Then it unlinks both files. So nothing checks what an insert costs once offsets pass 2 GiB. That is the case where an in-place edit could quietly fall back to rewriting everything. Before the unlink, I'll run one insert at position 0 when bigMiB is at least 2048. It opens the list with SetParam(0, 2) and Open(big, false), and it exits nonzero if IoError is set or GetCount is not entries + 1.

Next to it I'll time one Rewrite of the file with the same line prepended, and I'll print the ratio. Each timing runs once with Median(1, …), because repeating the work on a file this size is costly. The insert timing includes open, since the table is part of the work. Each run edits the file, so later runs would see more lines. That is fine here because the files are deleted right after.